The test harness records two things that no test relies on any longer: the icon of each dialog box it answers, and where bitmap copies land in a recorded metafile. I want both dropped so the helpers only record what tests actually check, and stay small and easy to read.

Today BoxSeen carries an hIcon member. BoxAnswerer::Poll fills it by walking the box's children with EnumChildWindows, taking the first Static control whose style type is SS_ICON and asking it for STM_GETICON. EmfDrawing has a blits vector, and the EMRBITBLT branch in Enumere pushes the destination rectangle there whenever cbBmiSrc is nonzero. Otherwise it records a fill in the current brush. The dialog tests that probably read these fields are going away, so both are dead weight. I'd rather remove them than keep them "just in case", since unused capture code still has to be maintained.

So I drop hIcon and blits from the structs, delete the child enumeration and update the Poll comment. I reduce the BitBlt case to pushing a fill only when cbBmiSrc is zero. Rectangles for fills must stay exactly as before, normalised for negative extents with min and abs. Any remaining reader of hIcon or blits would fail to compile, so the build itself confirms no test still uses them. Existing fill assertions should keep passing unchanged.